When two programs share one database, a transaction that reads before it writes can fail outright. Rule imports and message saves both work this way. If another program commits between the read and the first write, our write is refused at once with a "locked" error, even though a busy time is configured. It should either wait for the other writer or go first, and keep its write. When the other program holds the lock longer than the busy time allows, the user should get the honest "locked" error, and the connection should keep working afterwards.

Today every Transaction, the outermost included, opens with a plain SAVEPOINT named mirta_ plus the depth. At depth zero that starts a deferred transaction. It takes a read snapshot on the first read and asks for the write lock only at the first write. If another connection commits in between, the snapshot is stale, and SQLite refuses the upgrade at once without calling the busy handler, so waiting cannot help. Commit releases its own level's savepoint, which at the outermost level commits, and the destructor rolls back to the savepoint and then releases it.

I want the outermost level to start with BEGIN IMMEDIATE. It then takes the write lock at its start, waiting out the busy time if another program holds it, and holds it throughout. Nested levels stay savepoints. Retrying the whole transaction on a stale-snapshot error would also work, but callers aren't written to be replayed. Wrapping each call site doesn't fit a nesting class either. Because the outermost level is now a real transaction, it has to end with COMMIT or ROLLBACK and not RELEASE. Commit branches on level 0 and the destructor on depth 0. If COMMIT itself throws, the depth isn't decremented and m_Done stays false, so the destructor ends the transaction.

There is a cache side too. The header's stamp rules say records read while holding the write lock stay current until the transaction ends. Now the lock is held from the start, written or not, so after COMMIT I call Invalidate so that nothing read under the lock outlives it. The header comments on Transaction and on Stamp need updating to say the outermost one holds the write lock from its start. Other code that relied on writing before holding the lock probably needs a look.

The tests should pin down three things. First, a writer that reads, then sees another connection try to commit, then writes, keeps both rows with neither side failing. Second, a transaction waits for another's lock while its busy time lasts and gets it when the other lets go. Third, when the busy time runs out it reports "locked" and the connection stays usable afterwards.